The phylogeny picture, an SVG family tree of genetic operations, can only be made from the built-in demo command. A real simulation run has no way to produce it, so the history of mutations and crossovers that shaped an evolved gene pool cannot be seen. `run` should be able to write this tree for the run's own operations, with the usual choices for which operations to show, the vertical scale and how leaves are scattered. The picture should look the same as the demo's. A failure to draw or save it should make the run report an error.

Today the phylogeny command's callback does all the drawing itself. It builds an `EvolStudy` and copies the `show`, `scale`, `scatter` and `repeats` options into `study.vars`. It calls `Analyze` on `ctx.genman.history()`, and if that fails it prints "no genetic operation succeeded: nothing to draw". Otherwise it draws into an `SvgCanvas` of the chosen width and height and saves it, printing "cannot write" plus the file name if saving fails. It then reports `study.points().size()` points next to the demo's mutation, crossover and failure counts. The picture settings are six loose ints in the command's `Options`, with defaults taken from the `ES_*` constants and from `kDefaultWidth`/`kDefaultHeight` (1000 by 700).

The run command needs the same steps against the simulator's own gene manager. Copying the block into the run code would give two places to keep in step. So I'm moving it into a small shared unit. A `PhylogenyPicture` struct holds the six settings and their current defaults. `writePhylogenySvg` takes a gene manager, the picture settings, the file name and an error stream, and returns success. The error messages move into the helper with the same text, so both callers report the same failures. The two callers print different success lines: the demo says "points" and the run says "genotypes". Because of that, the helper hands back the point count through an out-parameter and leaves printing to the caller. The demo's `Options` then holds one `pic` member, and its CLI options bind to its fields with the same ranges as before. The demo no longer needs the evolstudy and svg_canvas headers, and the default size constants move into the struct.

On the run side, the tree needs every operation of the run. History recording has to be on before the first step, so when `--phylogeny` is given I set `sim.genman.vars.gen_hist = 1` right after setup and before the loop. I should check whether anything in setup or in loaded settings files resets `gen_hist`; if it does, this line has to come after that. After the loop and the optional save, the run calls the helper. On success it prints the family-tree line unless `--quiet` is set. On failure it sets `saveFailed`, so the run ends with a non-zero exit the same way a failed gene-pool save does. The helper has already written the reason to `ctx.err`.

The run command gets only `--phylogeny-show`, `--phylogeny-scale` and `--phylogeny-scatter`, with the same ranges as the demo. Repeats, width and height keep the struct's defaults for now. That keeps the run's option list short, and the struct makes them easy to expose later.

Edge cases. A run where no mutation or crossover succeeds, for example a very short one, goes through the helper's "nothing to draw" path. It should fail loudly rather than write an empty file. An unwritable path fails at save time. A long run may build a large history in memory with recording on. That is the price of asking for the tree, and it only happens when the option is given.

The test should run a seeded simulation from the example settings and genotypes, long enough for many operations, with `--phylogeny` and a non-default scatter. It should check three things: the run exits with 0, the file starts with an XML declaration, and it holds clearly more ellipses than there were seed genotypes, which shows the run's own operations were recorded from the start. It should also check that an out-of-range `--phylogeny-show` is rejected. The existing demo tests should keep passing unchanged, since the demo's output and messages are meant to stay the same.